Chat messaging belongs to the main screen today, so it only works while that screen holds it. The chat connection is tried once when the screen loads. If that attempt fails, nothing tries again. If the connection drops later, the text a parent sends just fails. A message that fails stays marked as failed, and the parent has no way to send it again. Messaging should last for the whole signed-in session and keep its contacts and providers. Sending while offline should reconnect first. A failed text message should offer a visible resend action, so parents can actually reach teachers.

Right now MainController does all the messaging work itself. connectTokalo connects once with parent->token. On success it sets isTokaloConnect and registers itself as the kit's user-info, friends and group fetcher and as its receive delegate. It then syncs the class groups, shows the unread mark and re-asks missing contacts. On failure it only prints "Login failed." The contacts chain is also stored on the screen: contactsQueue_, contactsMissing_, the teachersAdded_/parentsAdded_ counters, and friends_/groups_ under providerMutex_. It sends one GETTEACHERCONTACT per child, using the parent's code. A failed child is retried at the next successful connect, or when the foreground notification that viewDidLoad observes fires.

The root problem is ownership. Connection state, contacts and providers all live as long as the screen does. So the kit's providers answer from whatever screen happened to register last. A failed first connect is never followed by another attempt. And viewDidLoad clears allTeachers and studentCount but not SignedInSession's allFriends, so a rebuilt main screen probably appends the same people to allFriends a second time. The chat screen makes this worse: sendText sends straight away whether or not the kit is connected.

I could add retry logic inside MainController. That would still tie messaging to one view controller, and it would leave the fetcher roles and the mutex-guarded copies on a class that is really about tabs and the dock. So I'll move the connection, the contacts chain and the three fetcher roles into a session-wide MessagingSession, started with the loginResult. MainController keeps only what is truly about the screen: the receive delegate, the unread dot and badge, and the push alias and tags. It passes a callback to start that runs after each connect. The callback re-registers the screen as receive delegate and refreshes showUnreadMark from getTotalUnreadCount. It captures a weak pointer so the session never keeps the screen alive. setPushAliasAndTags still runs only when there are students. The foreground observer and the student/parent bookkeeping leave the screen along with the chain. Whether the session's start also guards against being called again after a rebuild, and whether it reads the token and parent code the same way, still needs a look.

The chat view changes in two ways. First, sendText asks the kit to connect if it is offline before it sends. Second, failed outgoing messages get a resend button. The button appears only on cells for messages that were sent by the parent and are in TKSentStatusFailed. Because table cells are reused, showResendButton first removes any earlier button found by its tag, and only then decides whether to add a new one. The button holds weak pointers to both the controller and the message. resendMessage deletes the failed message from the kit and from messages_, puts its text back into the input and goes through sendText. That way the retry also gets the reconnect and the usual send delegate.

The header loses the three fetcher base classes, the contact and provider members and the mutex include. The class comment now points to the session for the connection, the contacts chain and the providers.

Tests should pin down several things. The after-connect callback fires again on a reconnect, not just the first time. A destroyed main screen makes the callback a no-op. Loading the main screen twice does not duplicate friends. Sending while offline triggers a connect attempt. Only failed outgoing cells carry the button, and a reused cell for a successful message shows none. Tapping resend removes the failed row and sends the same text once.